Shared-memory race detection is being added to the simulator, and device atomics do not fit into it yet. Today an atomicAdd, atomicMax, atomicCAS and the rest, including the 16-bit float atomics, go through the ordinary memory checks access by access. Correct kernels in which every thread updates one shared counter would then be reported as racing. Atomics should never count as races, with each other or across a barrier. Each one should still be checked as a single access, failing cleanly when out of bounds or misaligned. Fault texts should name the shared variable involved.

Every atomic currently wraps its pointer in std::atomic_ref through the aref helper and calls fetch_add, exchange or compare_exchange on it. The min/max and inc/dec variants run their own weak-CAS loops around a load. The loads and stores inside those operations are compiled code like any other, so they probably reach the kernel-address hooks that do the memory checking. Once that check calls into the race shadow for shared-memory accesses, an atomic would look like a plain load followed by a plain store. Two threads doing atomicAdd on the same shared word with no barrier between them would be flagged, which is wrong: atomics are exactly how a block shares such a word.

My plan is to take atomics out of the hooks entirely and check each one once, explicitly. I am adding small templates over the GCC __atomic builtins (load, CAS, fetch_add/sub/and/or/xor, exchange) and marking them no_sanitize("kernel-address") so none of their accesses are instrumented. Before any of them runs, a helper reports the target to a new mem-side entry point. That entry point calls check<false> with the object's size as both length and alignment, marked as a store and given the caller's return address as pc. The template flag tells the shared-memory branch to skip race::access.

This puts bounds and alignment checking on the atomic as one access. A misaligned atomic lands in the existing refuse path with its misaligned flag, which is what a device would report. Treating every atomic as a store is the conservative choice for bounds, since a read-only atomic on read-only memory is not a concern here.

For float and double add, float exchange, min/max and inc/dec I want one generic read-modify-write. It loads the object's bits as an integer of the same size, copies them into a T, applies the operation and copies the result back. Then it CASes on the integer and returns the old value. Working on bits keeps the CAS on an integer type: float add does not depend on a floating fetch_add, and a NaN never makes a value comparison fail. The static_assert holds Bits and T to the same size. I am passing uint32_t or uint64_t explicitly, so long long min/max goes through uint64_t. The lambdas are separate functions and may stay instrumented, but they touch only their captures and parameters, which are on the stack, and the check returns early for stack addresses. With this in place aref is unused, so I am deleting it. I am also adding atomicExch to the integer RMW macro and splitting CAS into its own macro.

The 16-bit float header has its own atomic_ref loop in atomic_update, so it needs to include the device header and use the same path. It picks uint16_t for 2-byte objects and uint32_t otherwise, so paired halves are covered as well. Separately, SharedSite currently holds a dummy tag byte; it will carry the declared name from VXSIM_SHARED through stringizing, so fault texts can say which shared array is involved.

Tests should pin down a few things. A kernel where every thread does atomicAdd on shared int and float counters, plus an atomicMax, between two barriers, must pass under race detection. Racing pairs, such as one lane storing and another loading, must still fail, and must pass once the missing __syncthreads or __syncwarp is in place. A spin-wait on atomicOr(flag, 0) has to order execution without hiding a race. A misaligned atomic target should abandon with cudaErrorMisalignedAddress.